Benchmark runs do not say what keeping the flight journal costs the recorder's thread. We want each run's result to report the time spent making the journal text and waiting for logged lines to reach disk. It should also count the states written at logged lines and at periodic ticks. Then the journal's overhead can be measured and compared.

RunResult holds what a run produced and measured: simulatedMs, exchanges, maxTimerLateMs, summaryClosed, the failed steps and the Local DB page. None of it shows what the flight journal cost. The journal now writes at every logged line and every ninth monitor tick, and a logged line has to be on disk before its tick ends, so that waiting sits on the recorder's thread. I want that cost next to the timer lateness. FlightJournal will keep a Cost: making and waiting as nanoseconds, plus lineWrites and tickWrites.

In RunResult I'm adding four plain fields. The two times are stored as std::int64_t nanosecond counts, like simulatedMs and maxTimerLateMs, rather than as chrono types. The two write counts are ints. All start at zero, so a run with no journal reports nothing. collect() copies them from app.journal().cost(), the two times using .count(). The benchmark output that reads RunResult probably needs a look to print them. A test could check that a logged run reports at least one line write and a nonzero making time.